In train-file and create, the option that picks the hidden layers' activation is called --hidden. That name is vague and reads poorly next to --output-function and tune's --hidden-functions. Rename it to --hidden-function and update the usage error messages to match. The old --hidden spelling should be refused with an error under the new name.

Today the CLI accepts --hidden NAME on train-file and create. A bad value such as "threshold_symmetric" fails with exit code 2 and the message "--hidden: 'threshold_symmetric' は linear|sigmoid|…". The sibling options are --output-function and tune's --hidden-functions, so --hidden is the one that breaks the pattern. I will rename it to --hidden-function. I will not add the new name as an alias, because that would keep two spellings in the help text. The help table for train-file and create has to list --hidden-function, and train-file's entry should now show only --max-epochs, without the ",--epochs" part.

In this test the refusal case for a threshold hidden function now passes --hidden-function. It still expects exit code 2 and "学習できません"-free usage text that contains "--hidden-function:". The --output-function case stays as it is. The help tests elsewhere also need an edge case: giving the old --hidden should still fail with code 2, and the message should name --hidden-function. That pins down how a short leftover spelling is handled, which probably comes from the option parser matching it to the new name.